The fuzz harness gives every module the same host request limit. For crossmap, each result element costs a full draw and forecast, so valid calls under that limit can run long enough to be reported as hangs. Each module's harness build needs to be able to use a smaller limit.

Today LLVMFuzzerTestOneInput hard-codes standin::set_request_limit(size_t(64) << 20) for whatever module TOOLBOX_MODULE_SOURCE pulls in. That limit caps how much a call may ask of the host, so it indirectly caps the size of results and so the work. For most modules the work per result element is small. For crossmap, each element stands for a draw plus a forecast over every row. A call can stay well under 64 MiB and still take long enough that the fuzzer takes it for a hang. I plan to keep the present value as the default and let a preprocessor macro, TOOLBOX_FUZZ_REQUEST_LIMIT, override it. It goes under #ifndef so the build for a given module can pass a smaller value with -D. The other option is a per-module table inside the harness, but that would tie the harness to module names it shouldn't need to know about.

The crossmap build target still needs a look to set the define, and I will choose its value there. Modules that don't define it keep exactly the current limit. The macro is used inside a function call, so it has to expand to an expression convertible to size_t, and the default keeps its parentheses. A test should check that a crossmap input near its new limit finishes within the fuzzer timeout. It should also check that a request over the limit still fails the way the limit already makes it fail.